When RealTraffic is professional, the traffic clock follows the last traffic timestamp only if that timestamp lies no more than a day ahead of the PC clock. If the PC clock runs a few days behind RealTraffic's, genuine timestamps are rejected, and the traffic time and time of week fall back to the wrong PC time. Network timestamps should be judged on fixed bounds that do not depend on the PC clock.

Today gf_isPlausibleTimestamp(t, now) accepts a finite t from kYear2000 up to now + 86400, and gf_trafficTime passes gf_nowSeconds() as now. The upper bound ties plausibility to the PC clock. That clock is exactly what may be off, so a PC clock three days behind makes real RealTraffic timestamps fail the check. I could widen the margin, but any margin still trusts the PC clock. Instead I use fixed bounds: at least 2000-01-01 and before 2100-01-01. I make both constants doubles so the comparison needs no casts. The now parameter goes away, which changes the header declaration and its comment. It also makes the nowSeconds field of TrafficLineContext unneeded, and callers that filled it need a look.

NaN fails both comparisons, so I can drop the isfinite call and add a short comment saying so. Infinity and 1e300 fail the upper bound, and 0, -1 and 12 fail the lower one. The test should show that a timestamp three days ahead of now is followed. It should also show that exactly 4102444800.0 falls back to the PC clock, because the upper bound is exclusive. The old bad value of ten days ahead no longer belongs in the reject list.